The symbolic module's registration defines the object bridge's functions itself, including the signature and docstring of `_install_object_bridge`. The object part is growing, with its own native state, fields and types, and it should register everything it contributes itself. The top-level registration should only hand the module on, so object details stay in one place.

Right now `register_module` adds the dict type and then the container and list bridge functions. It ends by adding a local `object_functions` table. That table holds one entry, `_install_object_bridge`, bound to `object::install_object_bridge`, with a signature built from `VESK_OBJECT_BRIDGE_SLOTS(VESK_SIGNATURE_ARG)`. Because of that table, this file includes the object bridge header. As the object side gains more pieces, such as field storage and a vectorcall-capable instance type, every one of them would otherwise have to be wired in here. So I'll delegate: the last step becomes `return object::register_module(module)`, the include changes to the object register header, and the table goes away.

`VESK_SIGNATURE_ARG` is still used by the remaining tables, so its `#undef` stays. Elsewhere, `object::register_module` must now add `_install_object_bridge` under the same name and docstring, and must return negative on failure, because this function passes its result straight through. A test should import the module and check that `_install_object_bridge` is still present with its text signature. It should also check that a second install call changes nothing.